The pseudo-tariff settings dialog only rolls back pending edits when the user clicks "Opusť". Leaving with Esc or the window's close box skips the rollback, so edits stay pending in the unit of work. Every way of cancelling the dialog should discard them the same way.

Nastaveni_Pseudotarifu derives straight from QDialog. Only cb_Cancel_Click calls m_prace.rollback() before reject(). Esc and the close box probably reach QDialog's own reject path, so they never touch m_prace. I could override reject() and closeEvent here, but the project has a shared Dialog base in common/forms. Its leave() hook and finish(bool) are meant to give one exit point for "Opusť", Esc and the close box. Using that base keeps this dialog in line with the others instead of wiring Qt's events by hand. So I switch the base class and the constructor's initialiser to Dialog. I override leave() to roll back and then call finish(false). cb_Cancel_Click simply calls leave(), and cb_OK_Click calls finish(true) where it used to call accept().

One edge case is the existing keyPressEvent override. I still need to check that it passes Esc on rather than consuming it, or the base never sees the key. I also need to confirm how the base routes the close box into leave(). A test should open the dialog, change a value, and then leave by Esc, by the close box and by "Opusť". Each time it should check that the unit of work was rolled back and the dialog was rejected. OK should still end with an accepted result.